The fuzz harness source fails the project's formatting check. In Propagate, the times array initializer is aligned by hand, and in LLVMFuzzerTestOneInput the ternary that picks the propagation Mode is wrapped in a way the formatter rejects. Other test sources have similar drift. This needs to be fixed without changing behaviour, so that the style check passes again and later diffs show only real edits.

The harness builds a Satellite from the parsed element set and propagates it at a fixed set of times: zero, plus and minus 1e9, 1e30, NaN, and both infinities. The entry point derives gravity from data[0] % 3 and mode from (data[0] / 3) % 2. All of this logic is fine. Only the layout disagrees with the formatter. The times initializer is hand-aligned into columns that the formatter lays out differently. The mode expression breaks its ternary across lines, where the formatter wants the whole conditional on one continuation line after the assignment.

I will reflow both spots to the formatter's output and leave the tokens alone. That means the seven times stay in the same order and the condition and both Mode branches stay as they are. Running the formatter is better than hand-tweaking, because hand edits would just drift again. The same check probably flags the other test file too, where an include is out of sorted order and a wrapped string concatenation now fits on one line. No new test is needed. Passing the format check, plus a fuzz build that still compiles, is enough to confirm nothing changed.